The simulator tests look up the expected text of a numbered register message (2002, 2014, 1003 and so on) through a helper called MessageText. That helper name is going away in favour of a single, shorter accessor. Every simulator test that checks what the user was shown must follow, so the suites still build and keep checking exactly the same messages as before.

In this key-position test, each refusal is checked by comparing TakeShown() with Texts built from MessageText(n). The number comes either from a literal (2014, 2015, 2002) or from MessageFor(...), which picks the code for the key position. The same pattern appears in the settings, control-line, day and cash suites. Some of those build the expected list with the fill form, as in Texts(4, ...) or Texts(5, ...). Others put a conditional inside the call, as in family0 ? 2003 : 2008. Cash uses a plain std::vector<std::string> instead of Texts. Since the helper is being renamed or replaced, I switch each call to Message(n) and leave the numbers and structure alone. The assertions must mean exactly what they meant before.

I could keep MessageText as an alias so that only the helper's own file changes. That would leave two names for one thing, and the old one would drift back into new tests, so I update every call site. What I need to confirm is that Message returns the same string type, probably std::string, and the same text for a given code. Otherwise the equality against the shown entries and the vector fill constructors could stop compiling or quietly compare different strings. No new test is needed, because the existing expectations pin the codes. Once all the suites are updated, I still need to search the whole project for any remaining MessageText uses.